The serving side's rule for sorting events into answers and requests is copied into several tests and helpers, each as its own local `serving_separator` class. An event with an answer flag follows that flag. An error or notification is an answer. Any other event is a request when incoming and an answer when outgoing. The copies are written slightly differently and could drift apart. The rule should live in one shared place in the protocol library, and every serving-side user should rely on it.

This test file defines its own `serving_separator` deriving from `rmt_event_separator_t`. Its `is_for_answer_handler` returns the `is_answer` flag when `has_answer_flag` is set. Otherwise it returns true for `RMT_EVENT_ERROR`, true for `RMT_EVENT_NOTIFICATION`, and true for any event that is not incoming. The peer-link helper and another test-support header hold near-identical copies. Some fixtures reach across with `connection_test::serving_separator`. The copies differ only in form: this one folds everything into a single boolean expression, the others use a separate `if`. The logic is the same in all of them. Once they are replaced there is no subtle behaviour left to reconcile.

I'm moving the class into `protocol/rmt_serving_event_separator.h` as `rmt_serving_event_separator_t`, next to the existing `rmt_external_client_event_separator_t`. Here the `server` member (DISPATCHER) constructs it and the local class goes. The peer link, the JOB fixture and the parametrised loopback fixture switch over too. The shared header that used to define the class now includes the new header instead, so fixtures that relied on it still compile. The existing connection tests already drive request/answer traffic both ways and should keep passing unchanged. A small direct test of the separator should pin the flag case, error and notification, and incoming versus outgoing plain events.